The GIF tests that check real-world animations and files cut short only run when ImageMagick and Pillow are installed. They build their input files with those tools at test time, and otherwise they skip. On machines without the tools, nothing checks how truncated animations decode. Where the tools are present, the inputs and the reference frames depend on whichever tool versions are installed. I want these checks to run everywhere from sample files and reference frames kept with the tests, with the same guarantees as today: each page matches an independent decoder, and a file cut short keeps its pages.

Right now `GifMadeFiles.AnimationsOfEverydayWritersMatchIndependentDecoders` writes four 60 x 40 PPM frames with `frame_files`. It then runs `convert` or a Python/Pillow one-liner to build three animations and compares each page with `pillow_rgb(path, i)` or with `magick_frames_on_white`. `GifMadeFiles.CutFilesKeepTheirPages` builds an optimised ImageMagick animation the same way and takes Pillow's frames of it as the reference. It then decodes the file twice. The first copy has only its trailer dropped. The second is cut halfway through the last image's data, which it finds by searching for the descriptor bytes of the 30 x 20 rectangle at 15, 10. Both tests start with a `GTEST_SKIP` when either tool is missing. That skip is the gap.

I don't want to generate the files at all. The GIF expectations table already compares stored samples with stored references. The disposal-2 case fits it directly as `magick-disposal-background.gif`, marked as an ImageMagick-on-white reference. The optimised-rectangles and Pillow whole-frame cases probably belong there as sample files too. That still needs checking. Either way, the separate test that shells out to the tools can go. The truncation test can't be a table row, because it slices the file at computed offsets. So it stays a test of its own. It moves to `GifStructure` and reads `gif/magick-optimized-local-tables.gif` plus the three `ref/gif/...frameN.pam` files via `read_pam`. The stored file is smaller: three 32 x 20 pages, with later images being a 16 x 10 rectangle at 8, 5 with a 256-colour table. The data offset becomes the position of the descriptor bytes 2C 08 00 05 00, plus 10 for the descriptor, 768 for the table and 1 for the LZW minimum code size.

I'll fold both truncations into one loop over the two lengths, whole size minus one and the halfway point, with the same checks for each. Status is 0 and there are exactly 3 pages. The log mentions "pas de terminateur" in both cases, since neither copy has a trailer. The old code checked that only for the first one. The decoded pixel count comes from the log text "GIF : image 3 incomplete, ", read at offset 26. When that message is absent, I take the full 160 pixels (16 x 10). For the halfway cut the count must be below 160. For the trailer-only cut it may be up to 160. In the no-trailer case the last image should normally be complete and the message absent, so the default matters.

For the pixels, pages 0 and 1 must equal their references everywhere. On page 2, a pixel inside the rectangle whose row-major index within it is below the decoded count must equal frame 2. Every other pixel must equal frame 1, the page below. Outside the rectangle, frames 1 and 2 should already agree, because the last image is drawn over page 1. So this one rule covers both the whole and the cut file. Rather than counting mismatches, I'll report only the first differing pixel per page with `ADD_FAILURE`, giving its coordinates, so a failure stays readable.

Once that is in place, nothing asks Pillow for a frame other than the first. I'll drop the `frame` parameter from `pillow_rgb`, along with the `seek` in its script, and renumber the argv use. Its header comment should then say it gives the first frame. The callers that passed `oriented` positionally after a frame need updating. `rgb_max_difference` looks like it has only the JPEG CMYK test as a user, which can use `rgb_differing` with tolerance 3 instead. So I'll probably remove it too. This file no longer needs `support/reference.h`.

The sample file and its PAM references have to be added to the test data. The references should be Pillow's frames of the whole file, made once. The test should pin down that no pages are lost, that the missing-trailer warning is logged, that the partial count stays below the image size when the data is cut, and that cut pixels show the page below.